The exponential symmetric splitter converts configuration lengths to metres by hand. Each depth, thickness, diameter and coordinate is multiplied by the grid's scale factor at its own call site. The beam setup and other fill routines do the same thing in their own way. With so many copies, a missed or doubled conversion is easy to write and hard to spot.

The splitter should convert every length through the one conversion the grid already provides. Its output must stay exactly as it is today, for every simulation scale.

FillExpSymSplitter reads ctx.grid.scaleFactor into a local and multiplies by it in several places: the depth, the layer thickness, DiamIn and DiamOut, the x and y sample coordinates, and the final distance-over-diameter ratio passed to Graded. Three of these first promote the double to TExtended and then multiply. The centre offsets cx and cy are never scaled, and the header comment says they are in configuration units. The beam preparation code is also moving to grid.ToMetres instead of carrying its own u factor, so the splitter is one of the places still using the raw product.

My plan is to keep a reference to the grid and route every one of those products through g.ToMetres. Then the conversion is spelled the same way as in the beam code, and a change to the unit handling only has to be made in one place. I considered keeping the local scale and merely renaming it, but that leaves the splitter doing its own arithmetic in parallel with the grid's. I also considered converting x and y once inside FillQuadrant, which would change the contract for every fill routine and is a much larger change. The comment gets a note saying what s means and where the conversion lives, so the formulas still read as before.

The thing to be careful about is precision. The old code forms TExtended(value) * scale. ToMetres probably behaves the same way, since the beam code relies on it for 1/sigma^2 and 2π/lambda in extended precision, but I need to confirm that it widens to TExtended before multiplying rather than after. Otherwise the expm1 ratio and the overflow fallback to exp(ws - bigL) could shift in the last bits for large exponents. Calling ToMetres on d, which is already a TExtended, has to keep full width as well. That final ratio applies the conversion to d, even though d is built from coordinates that are already converted. I keep the product exactly as it is, because this task is about how the conversion is written, and that ratio deserves its own look.

Branches that do not depend on units stay as they are. These are the bigL != 0 guards on both the exponential weight and the diameter interpolation, the diam == 0 or out-of-radius return of nSpace, and the circ and rect shape selection. Nothing outside this function has to change for it. The other fill routines in the file probably still hold their own scale local and would be worth the same treatment in a later step.

A test should run the exponential splitter at each simulation scale and compare the filled array and the returned value with the current output. The cases should include a zero-thickness layer, a thick layer that takes the exp(ws - bigL) path, and a circular and a rectangular cross-section. The results should match bit for bit, not merely within a tolerance, because the claim is that nothing numerical moves.